When a RIP sends a job, the data receiver appears to store each line before it reads the next, so a slow store holds up reception. When a job fails after its lines have begun, the connection also closes the same way as after a stored job, so the RIP cannot tell a lost job from a stored one. Lines should be stored while the next ones are still arriving. Every line must keep its own bytes, zero-filled after a short line, in order. Frames between lines must take effect only after the earlier lines are stored. A failed job whose lines had begun should end the connection with a reset.

As I read it, the receiver now fills the channel buffers from 'D' frames and stores the line when its 'L' arrives. This probably happens on the connection's own thread, so the next line is not read until the store returns. The failure table in the test checks the log line, the state, the message and what is left in the receiving queue. It does not check how the connection ends. Every failure ends with an ordinary close, the same as after a job that was stored.

For throughput, I want a coder thread per connection with a small ring of line sets. The connection fills a free set, hands it over and takes the next free one, and a drain step waits until every set handed over is stored. For telling jobs apart, I turn on an abortive close with SO_LINGER set to zero once lines begin. Any close then resets, including the one the system makes if the process dies. Where the code decides to give up, it can reset at once with a connect to AF_UNSPEC and close the handle later as usual.

Reusing buffers means a set can still hold bytes from an older line. I could clear the whole kLineBufferSize of all eight channels each time, but that is a lot of work per line. I prefer to calloc the buffers once, so untouched pages cost no memory, and to keep a dirty mark per channel. Only bytes up to that mark need zeroing when a shorter line comes. The hard edge cases follow from this reuse. A short 'D' after a longer one in the same set must read as zeros past its own bytes. A channel that is sent only on some lines must show flag 0 on the others, even when the set last held a line where that channel was present. A header frame such as 'C' between lines must drain first, so it applies only after the lines before it are stored. 'E' must also drain before it counts lines.

The reset rule is whether lines had begun. The table shows that this includes a 'D' frame that fails its own checks right after the header: bad compression, channel 8, a length beyond the buffer, a width too large, and a line closed or timed out mid-read. It also includes 'L' on a zero-height image, lines missing or beyond the height at 'E', a size change after the first line, and failures after the first or last line. Errors before any line, such as authentication, 'G' levels or the preview size, must still close normally. After a stored job, the abortive setting must be switched back off so that job's connection ends normally.

The test side needs a way to see the ending, probably a lastEndedWithReset query on the RIP simulator. FailureCase gets a reset field that defaults to false, and each case that involves lines sets it to true. The follow-up good job in the same test then asserts that its connection did not reset.

The new test sends 23 lines at width 64. Their channel-0 lengths go up and down as (y*7)%17, so short lines land in sets that held longer ones. Channel 3 is sent full, filled with y, on every fifth line. A 'C' frame with "mid" comes after line 11. It checks that exactly one job is stored, that its header text is "mid", and, for each line, the flag byte and the 16 zero-filled bytes of channel 0. For channel 3 it checks flag 1 only on multiples of five, with byte 16 equal to y.